The firmware update dialog test for a network printer that takes no data only checks that the event-loop gap stays under 250 ms and that closing takes under a second. When it passes or fails, the measured times are lost. Record them with the test results so they can be tracked and compared.

The test measures two things. One is the longest gap the ticker sees in the event loop. The other is how long the dialog takes to close after exit, taken from `exitAt`. Today it only checks these with `EXPECT_LT` against fixed limits. A near miss looks the same as a comfortable pass, and a failure message shows only one value. I want both numbers stored as gtest properties, which land in the XML report. Then drift in CI can be seen before a limit breaks. `RecordProperty` accepts an int, so I convert with `duration_cast` to milliseconds and then to `int`.

There is one catch. The exit-to-closed value is read again when it is recorded, after `ticker.stop()`. So it comes out slightly larger than the value that was checked. That is acceptable for trend tracking, but I should keep it in mind when reading the numbers. I record both values before the message assertions. If an `ASSERT_GE` there fails, the test returns early, and I still want the numbers kept. The test bounds themselves stay as they are.